Two places that build long texts from many small numbers (race codes and race detail lines) each keep their own private copy of a zero- or space-padded two-digit writer. The shared text helpers should offer this in a form that writes into a caller's buffer. That way the copies go away and TwoDigits and SpacedTwoDigits keep their behaviour.

Today TwoDigits and SpacedTwoDigits build their result by string concatenation: a "0" or " " prefix plus std::to_string whenever n is not above 9. Meanwhile the code generator and the detail-panel code each define a local helper that writes the same thing with std::to_chars into a char buffer, because making a string per number was too costly there. Those two copies differ only in the pad character. I'll put one padded writer in an anonymous namespace here and expose the zero- and space-padded forms. Then the string functions become thin wrappers over a 12-byte stack buffer, so there is one definition of the padding rule. The two call sites switch to the shared functions and drop their <charconv> include. This file now needs <charconv> itself, which still needs a check.

Edge cases: the condition is n <= 9, so negatives are padded too. "-1" becomes "0-1", as the old string versions also did. INT_MIN is 11 characters, and with the pad it is 12, which is exactly the room the header should promise. Tests should pin TwoDigits(-1), SpacedTwoDigits(INT_MIN), TwoDigits(INT_MAX), and the existing small and two-digit cases.